The autohinter treats accented glyphs like any other outline. It has no accent-specific handling, so tildes, hooked accents and accents sitting close above a base letter get no special treatment. At small sizes they can be distorted or pulled into the base shape. The autohinter should recognise accented characters and hint their accents so they stay legible and visually separate from the letter beneath.

Right now `apply_hints_with_advance` analyses the horizontal dimension unless bit 0 of `other_flags` is set, then analyses the vertical one. For non-CJK glyphs that are not non-base, it computes blue edges. Then, per dimension, it runs `hint_edges` and `align_points`. Nothing in that sequence knows which character the glyph is. Accent behaviour depends on the character, not only on the outline, so I need the face's cmap to map the glyph to an accent class. I compute that class once per glyph via `accents::glyph_class`. When there is no face, the class is 0 and every accent step is skipped.

Each step has to go where its inputs exist. Tilde adjustment runs before vertical analysis so that the vertical segments and edges are built from the adjusted tilde. Hook edges need the vertical edges, so they get marked right after vertical analysis and before blue edges. Separating accent from base only makes sense after vertical points are aligned, and only when there are at least two contours. A single contour cannot hold a detached accent.

The existing every-glyph DejaVu Sans test should keep passing: advances of changed glyphs still need to be whole pixels, and mono stems whole pixels.